Some source lines in the SIMD helpers and the benchmark entry points are wider than the project's column limit, so a formatting check flags them and they read badly. The test helper also triggers an unused-variable warning. Bring these files in line with the formatter and build cleanly without warnings, with no change in behaviour.

In vhsum_many, the AVX path adds eight vectors pairwise with _mm256_hadd_ps. It then combines the two 128-bit halves with _mm256_permute2f128_ps using 0x20 and 0x31, so lane t holds the sum of x[t]. The arithmetic is fine. The trouble is that the lines declaring a and b and the return statement run past the column limit the formatter enforces. I only rewrap these statements. The intrinsic calls, their operands and their order stay exactly as they are, so the result is identical bit for bit. I am not touching vround, which is a one-liner, or vpow2i. vround's line may be long too, so it is worth running the formatter over the whole file.

The same pass covers two other places. The benchmark exports get wrapped, and the repeated extern "C" plus visibility attribute is probably clearer folded into one macro. The static volatile sink in the allocation test gets [[maybe_unused]] to silence the warning. No test needs new assertions. The existing hsum and GEMM tests should pass unchanged, and the formatter check should come back clean.